The rendering tests have grown long and partly repeat each other. The test that steps a single arrow through a new outline, brush, pen, zoom and clearing, comparing each frame with a plain repaint, probably covers ground the broader stale-pixel test already holds. We want a leaner suite that still guards against stale drawing, so the tests stay quick to read and maintain.

Today arrowsRepaintWhatChanged builds a scene with one QGraphicsArrow and shows it in a MyGraphicsView sized 300 by 300. It then runs six steps: as built, a rectangular path, a blue brush, a red pen, a 1.5 zoom, and clearPath. After each step it checks that the viewport grab matches plainFrame, and that the plain frame is all white only after "cleared". The very next test, noStalePixels, already asserts that whatever the window repainted after each step, the backing store holds the whole picture. That is probably the same guarantee in a more general form, so I'll drop the arrow-specific walk instead of folding its steps into the general test. The other test files are being trimmed the same way: merged cases, shorter helpers, fewer bespoke messages.

Before deleting it I need to check a few things. plainFrame, alike and MyGraphicsView may now be used only by the remaining tests. If any of them is left unused, or an include such as the one for std::function was needed only here, that should go too. I also need to confirm that arrow outline caching is still exercised somewhere, likely through noStalePixels. If it isn't, a case there should cover clearing the path, since that was the one step expected to leave a blank frame.